Every keyword prompt in the light-editing commands repeats the same three steps: load the keyword list from the message table, arm the input with pledInitGet, then call getKeywordInput. The shadow shape, shape visibility, shadow type and shape menu prompts all do it, and so do the on/off, attenuation, photometry and menu-loop prompts. The copies differ only in which list they load and which flags they pass, so they tend to drift apart. I want one shared way to ask for a keyword. Every prompt should behave exactly as it does today.

Right now each shadow prompt builds its own keyword string. promptShape, promptShapeVisible, runShadowMenu and runShadowShapeMenu each call loadMessage on a keyword list id, pass that string to pledInitGet with flags 0, then call getKeywordInput with the prompt's wide pointer. The same pattern shows up in the on/off, attenuation, photometry and generic menu-loop code, sometimes with other flags (PLRSG_OTHER, PLRSG_NONEG) or, for distant lights in askIntensity, with no keyword list at all.

The repetition exists because no single call covers the whole "arm and ask" step. Any prompt that forgets the pledInitGet call, or arms it with the wrong list, fails without any error. A helper named askKeyword, next to getKeywordInput, will take the prompt, a keyword list id, the flags and the reply buffer. It loads the list, arms the input and returns getKeywordInput's status unchanged. A sentinel, kNoKeywords, covers the case with no list: the helper then passes nullptr, the same thing askIntensity does today for distant lights.

I could have made the helper take a ready-made keyword string. That would still leave every caller doing the loadMessage call, and the id-based form matches how callers already pick lists: distant ? kDistantShadowTypeKeywords : kShadowTypeKeywords becomes a plain choice between ids. I also keep the flags as a parameter and don't assume 0, because the photometry prompts really need PLRSG_OTHER and PLRSG_NONEG.

In this file every call site passes flags 0, which matches what it does now. The status checks stay the same: promptShape still returns true on any status other than PLRTNORM or PLRTNONE, and runShadowMenu still returns false on PLRTCAN. In runShadowShapeMenu the keyword string used to be loaded before the prompt string inside the loop. The loop now loads the prompt first, and the helper arms the input after it. Loading a message should probably not reset the pending pledInitGet state, but that ordering is worth checking. The keyword string's lifetime now ends inside the helper, after getKeywordInput returns, so the pointer handed to pledInitGet stays valid for the whole read.

The other prompt files move to the same helper at the same time. A test should confirm that each prompt still accepts the same keywords and returns the same status for a normal reply, an empty reply and a cancel. It should also check that a distant-light intensity prompt still runs with no keyword list and with PLRSG_OTHER | PLRSG_NONEG set.